The CPU scores come from the "Tot:" and "Avr:" lines of a 7-Zip benchmark report, but they only read reports from some 7-Zip versions. Reports from 7-Zip 21 and later put a speed figure at the start of each half. Older p7zip 4.x and 7-Zip 9.20 reports separate the two halves with blanks instead of "|". On reports the readers do not expect, the CPU score comes out missing. Scores should be read correctly from reports of every 7-Zip and p7zip version.

Today `totalLineRating` and `averagesLineRatings` both go through `reportLineNumbers`. That function selects lines with the regexes `kTotalLinePattern` and `kAveragesLinePattern`, pulls out the numbers, and keeps the last line that has exactly 3 or exactly 6 numbers. The averages pattern needs a literal "|", so blank-separated halves never match. With 7-Zip 21's speed column there are 4 or 8 numbers, so those lines never count either. Stretching the regexes and the required counts would get fragile, because the number of fields and the separator both vary.

Instead I will read the report line by line. I take each trimmed line that starts with the label, split what follows into blocks at "|", and split each block on blanks. A line counts only if every field is a number: digits, optionally with a decimal part. The rating is then chosen by shape. For "Tot:", it is the last field of the first block when that block has 3 or 4 fields. For "Avr:", the ratings are the third and sixth of six numbers, or the fourth and eighth of eight. That has to hold whether the numbers come as two blocks or as one blank-separated run, and I still need to write that branch carefully. A later counting line still replaces an earlier one.

The pattern constants and `reportLineNumbers` go away, so I have to check that no caller still uses them. The trace keeps its "matched: [...]" and "numbers: [...]" entries in the same order as before: all matched lines first, then the numbers for each line. A test that checks only trace order needs no updating. Tests should cover a real report from each version family, a labelled line with a stray non-numeric field being ignored, the last valid line winning, and a report with no counting line returning nothing.